The MS SQL extract test file does not match the formatting the project's clang-format configuration produces. Many lines run past the configured column limit: long assertions, `for` loops with an assertion on the same line, lambdas, table rows in case arrays, and string literals passed to matchers. Two trailing comments in a small struct are also spaced unlike the formatter's output. Running the formatter over the file therefore produces a large diff, which hides real edits in review and fails any format check. The file should match the formatter's output exactly, and no test should change in what it checks.

Today the test file mixes lines that fit the formatter's settings with many that do not. The `ReplayRun` constructor passes the `TReplayConnection` arguments on an over-long line and sets `OnErrorMessage` with a one-line lambda that is too wide. Several tests put a `for` loop and its `EXPECT_EQ`/`EXPECT_NE` on a single line that runs past the limit. The case tables in `DescendingKeyColumnsKeepTheirOrder`, `PrivilegesAreNeverScriptedWiderThanTheCatalogHoldsThem` and `EachMissingPropertyIsReportedWithItsText` have rows that are too long. Some `EXPECT_EQ`/`EXPECT_THAT` calls also end in long string literals. In `AStopEndsTheRunAfterTheCurrentStep`, the trailing comment on `lastStep` uses one space, and `stopAt` is padded to line up with it, where the formatter wants two spaces before `//`.

This is not isolated. Other sources need the same treatment. The parser's `IsHex` should collapse onto one line. The short `case` bodies for braces and the tilde should expand to one statement per line. The connection tests and the replay script generator need the same wrapping of constructor initialisers, case rows and concatenated string constants. So the sensible fix is to run the formatter over each affected file and accept its output. Hand-wrapping only the lines that stick out would not work, because the formatter would then disagree with my choices.

I will let the tool decide every break rather than imposing my own style. For the `for` loops, I do not add braces. The body simply moves to its own indented line. For wrapped stream insertions, the `<< t->GetQualifiedName()` or `<< messages` tail goes to a continuation line indented four beyond the call. For the two `DumpMessages(...).find(...)` expressions, the formatter chooses where `.find(` lands, and I keep its choice even where the result looks unusual. The regions marked `// clang-format off`, such as the privilege code table and the column list in the generator, stay untouched, as the markers intend.

The main risk in a reformat is changing a literal by accident. Adjacent string literals like "Index DBO.IX_CUSTOMER_NAME of Customer: no key columns found; it is " followed by "not scripted" must still concatenate to the same text, including the trailing space before the split. Strings containing `\r\n` or escaped backslashes must pass through unchanged. Aggregate initialisers in the case arrays must keep their element order and nesting, so the present and absent lists in the privileges test keep the same members. The `SCOPED_TRACE` and `ASSERT` calls must keep their order, because order matters for the early returns of `ASSERT_*`.

Nothing else needs to change. There is no new behaviour, no renamed symbol and no new file. Build settings and the formatter configuration stay as they are. It is worth checking that the tree uses a single formatter version. Otherwise a different version may rewrap some of these lines again, which would defeat the purpose.

For verification, the test suite itself is the check. Every test in this file and the touched neighbours should build and report exactly as before, with the same pass and fail results and the same assertion messages. A second formatter run over the tree should then produce no changes. That second run is the property worth pinning down, probably as a format check in the build, so that drift like this is caught when it is written.